Loading a configuration file costs more than it should, and the cost is in fixed per-element and per-file overhead rather than real work. The document check still inspects the attributes of every element, even though most elements have none or only one. The file reader also makes one more system call than it needs on an ordinary file just to find out that the file has ended. I want these costs gone, because they are paid on every load. The results must stay exactly the same: the same refusals, the same list of elements in the same order, and the same bytes read.

Today `RefusalOf` walks the subtree under the document element by hand. It starts at `root` and steps with `NextNode`, which goes to the first child, or otherwise climbs until a next sibling exists, and stops at `root`. For each element it calls `HasRepeatedAttribute` and otherwise appends the element to `elements`. `HasRepeatedAttribute` always counts every attribute before it picks the pairwise path or the other path, so an element with no attributes or one attribute still pays for that setup. Separately, `ReadFile` loops on `read` and, short of an error, only stops when `read` returns 0. For a regular file, that means one extra call after the buffer already holds `st_size` bytes.

For the attribute check, I return false right away when there is no first attribute, or when the first attribute has no next one. Nothing can repeat in those cases, and they are most elements. For the walk, pugixml's own `traverse` with a `xml_tree_walker` already visits the starting node through `begin` and each descendant in document order through `for_each`. If either callback returns false, `traverse` returns false. So a small lister that skips non-elements and stops on the first duplicate keeps the old order and the old stopping point, and I no longer maintain `NextNode`. Elements before the duplicate are still pushed, as they are now. The root has to go through `begin`, because `for_each` only sees descendants.

For `ReadFile`, I break as soon as `have` equals `info.st_size`, but only when the file is regular and `st_size` is positive. Pipes, character devices and files that report size zero still read until `read` returns 0. One point still needs a look: a file that grows after `fstat` is now cut off at the size `fstat` gave. That depends on how the buffer is sized earlier in the function, and I believe that sizing already ties it to `st_size`.

Tests should pin down the following. A duplicate attribute is refused when it is on the root, on a deep descendant, and on an element with more than `kPairwiseAttributes` attributes. Elements with zero attributes or one attribute pass. `elements` lists the root first and then the rest in document order, and non-element nodes such as text, comments and processing instructions are skipped. For reading, a regular file is read in full, an empty file yields no bytes, and a pipe is still read to EOF.